When the app starts with a document, the startup prefetch already opens and parses the file on a pool thread. The window still has to build the first page's scene and draw it on the GUI thread before anything shows. That leaves a visible gap where the viewport is empty and the GUI thread is busy painting.

The first page should instead be drawn in the background during startup, at actual size and at the screen's resolution. The window can then show it on its first frame. A document that opens but cannot be parsed, such as a password-protected package, should get no picture.

Today the prefetch state holds a reader, a parse future and a hasParse flag, guarded by a mutex with an `opened` wait condition. The pool opens the file. `Take` on the GUI thread waits up to OpenWaitMs for that open, then either drops the state or hands back reader, parse and hasParse. Nothing is drawn ahead of time. The first page's pixels come only after the window builds a scene, and that work sits on the path to the first frame.

I want a second pool task that waits for the open under way, takes the parse result, and paints page zero through `PageTurnPictures::PaintPicture` at zoom 1.0. It can't start at `Start`, because the DPI and a fresh view status belong to the GUI side once the screen is known. So I'm adding `StartupDocumentPrefetch::StartOpeningPicture`, called from the GUI thread. It reserves one scene in `OfdPageScenePool`, creates a new `OfdViewStatus`, reads `DpiScope::CurrentDpi()`, and runs the painter with `QtConcurrent::run` on the global pool. The resulting future lives in `PrefetchState::picture`. It is set and read only on the GUI thread, so it needs no lock. `Take` returns it as a fourth member of `Prefetched`.

Another option is to have `OpenOnPool` paint right after parsing. I'd rather not: it doesn't know the DPI. Keeping the paint a separate step also lets the window decide whether it wants a picture at all. The painter waits on the same `opened` condition with the same OpenWaitMs bound, rather than blocking on the window.

Edge cases. If the open isn't done, was dropped, or produced no parse, the painter returns null. That covers the encrypted package, which opens without a parse. A document with fewer than one page also gives null. `Take` can drop the state while the painter is still waiting, so `Take` now calls `opened.wakeAll()` after setting `dropped`. The painter then wakes and returns null instead of sitting out the full timeout on a pool thread. If `PaintPicture` declines and leaves an empty image, I still return the object and log "opening_picture_declined" so the trace shows which happened. The receiving side must treat a null image as no picture. The GUI-side `SetOpeningPicture`/`ShowOpeningPicture` in `FormPageManage` does more checks before showing anything. It needs the viewport visible, the first page to fit with room for a scroll bar, and `OpeningPictureFits`. Those checks reject pictures of another page or another zoom.

Other work outside this file: `Prefetched` gains the picture future, and the window must pass it to the view. The view side is where the picture is offered as page zero's tile via `OnTurnPictureReady`.

Tests should pin down three things. First, after `Start`, `StartOpeningPicture` and draining the pool, `Take` yields exactly one result. That result must refer to the same document as the parse, to the first page id, to the current DPI and to zoom 1.0. Its image must be the page's size in millimetres times DPI/25.4 with a non-null fallback, and the pixels must match the first page's colour and corner mark. Second, a password package gives no result or a null picture. Third, on the view side, a matching picture is what the first frame shows. A picture of a different page, or at a width that implies another zoom, must not be shown.